The code that reads the unit lists and the redo lists of a change splits each line into its tab-separated fields with the same hand-written loop, copied into both readers. Two copies of parsing logic can drift apart, and a fix to one is easily forgotten in the other. Both readers should split lines the same way from one place. Which lines each reader accepts or rejects must stay exactly as it is now. This matches the clean-up going on elsewhere, where repeated search loops and test fixtures are being merged.

Right now ReadUnitList and ReadRedoList each build a vector of fields by scanning the line for tab characters. They take the substring up to each tab, and when no tab is left they take the rest of the line and break. The result is one more field than there are tabs. An empty line gives a single empty field, and consecutive or trailing tabs give empty fields. The readers depend on that. The unit reader checks fields.size() and the empty fields. The redo reader rejects any empty field or any field that holds a '/'. So the shared splitter has to keep that behaviour exactly, including keeping the empty pieces.

I'll move the loop into a free function in the anonymous namespace next to the Copies alias. It will take the line by const reference and return the vector. It can return as soon as no tab is found, where the loop used to break. Each reader then binds the result as a const vector. This stays local because both users are in this file. A general string utility would need a look at whether one already exists somewhere with the same semantics around empty fields, and I'd rather not risk changing those semantics.

Nothing else has to change: the readers keep their validation as it is. A test should pin down the splitting cases that matter. A line with no tab gives one field. A trailing tab gives a final empty field. Two adjacent tabs give an empty middle field. An empty line gives one empty field. The existing list-reading tests, such as the crash-state and fault-injection suites now sharing CommandFolderSuite, should pass unchanged.